The database choice can only return the current schema's table or view names. The new advanced source options sheet needs lists of other object kinds from the connected schema, such as package bodies. Object-name lookup should therefore accept any Oracle object type, not just tables or views.

Right now `CMainFrame::ObjectNames(bool tables)` builds an `ObjectCatalog` on the logged-on session. It always calls `ListTablesOrViews(true, list, tables)` and copies the item names out. A boolean can only tell tables from views, so it cannot serve a sheet that picks packages, procedures and similar source objects. I'm changing the parameter to an object type string such as "TABLE", "VIEW" or "PACKAGE BODY" in `DatabaseChoice`, `CMainFrame` and the test stub `NoDatabase`. Tables and views keep going through `ListTablesOrViews`, because that path is already proven for the data-conditions and advanced-object dialogs. Every other type goes to `ListObjects(true, &list, objectType)`.

The existing callers have to pass strings now. `CAdvancedSheet` passes "TABLE", and `DataConditionsDialog` maps its checkbox to "TABLE" or "VIEW". The empty result without a connection stays as it is. A test should check that "TABLE" and "VIEW" return the same lists as before, and that another type returns only objects of that type.